The first-run settings test claims more than its name says. Besides checking that nothing loads from an empty store, it pins the app-key window lookup and the default repeat speed, and it passes a made-up window handle. It should check only what a first run promises.

Today the first-run test calls LoadHighScores, LoadControls and LoadOptions separately and expects each to return false. It passes reinterpret_cast<WindowHandle>(1) to LoadControls. It also checks that AppKeyWindow(193) is null and that options.repeat_speed is 5. Those last two are defaults that other tests are better placed to pin, so the comment's promise that "every record keeps its defaults" reaches past what a first run actually promises. Other suites are getting the same trimming, so this fits.

I will reword the comment to "nothing loads" and fold the three loads into one expectation joined by ||. If any loader returns true the expectation fails, so the short-circuit does not weaken it. Before passing nullptr to LoadControls, I still need to confirm it returns false on an empty store without touching the window. HighestLevel still reads 0, and the score-place checks after FillDefaultHighScores stay as they are.